When a table is loaded, the reader repairs records that a change wrote but never made live. It either turns the record live or, for a duplicate Pos, flags it deleted and lists its space as a free slot. Write-back does the same kinds of step, but each side has its own code for the free-slot entry, for turning a record live and for flagging it deleted, including the careful order of that delete. The two copies can drift apart. Both paths should share one behaviour, and a repair write that fails during load should stop the load with the failure's own text.

Today the Reader has its own writeat. It stops the load through failio when a write fails. The pending-record loop uses it in two ways. A record it keeps gets a one-byte write of flaglive at flagoffset. A duplicate gets the flagdeleted byte alone, and then a full head built with puthead from zerodigits. The comment there explains the order: a mark torn inside the Pos must not leave a live record. Its freeslot method also builds the entry by hand. That entry is "N", the file name, "x", "x", the offset and the length, each followed by subsep, with the offset and length formatted with to_chars. The write-back file has its own writeflag, writehead and deletemark with the same ordering, and write-back also produces free-slot entries. It is the same format knowledge in two places.

The write-back side is moving to shared steps that answer with an Outcome carrying done and a failure text. The table also gains a static freeslotentry that takes a file name and a Slot. I will use those here rather than keep a private copy. Keeping the reader's code and only adding comments would leave the byte order of a delete mark defined twice, which is the drift I want to avoid. freeslot becomes a const one-liner that passes start and count as a Slot. count is cast to size_t, which is fine because record counts are never negative. The fixes go through makelive(file_, start) and deletemark(file_, start). A small static check turns a failed Outcome into fail(failure). I still need to check that fail stops the load as a readerror the way failio did, and that makelive writes only the Flag byte. With this, the charconv include is no longer needed in this file.

Tests should load a file with a pending record and a duplicate-Pos pending record. The first should come back live and the second should be deleted with a zero Pos. The free-slot entry should be byte-identical to what write-back produces for the same slot. A read-only load must leave the file untouched. A write failure during the repair must end the load carrying the failure text.